Assigning a cadena to itself (s <- s) in translated pseudocode goes through strncpy with identical source and destination. The C function's behaviour is undefined when its ranges overlap. Self-assignment should instead be well defined and leave the text unchanged, with the remaining bytes zero-filled as strncpy normally does.

This header already wraps strlen and strcmp in macros that route into helpers in the __pseudokit namespace, so comparisons of cadenas read no array past its end. strncpy is still the raw C function, and the generated code for an assignment like s <- s probably calls strncpy(s, s, n), which hands it two identical, overlapping ranges. I want a copyText helper with the same signature and return value. When the pointers differ it calls the real function, written as (strncpy) so my new macro of the same name does not expand inside it. When target equals source the text is already in place, so I only zero-pad from strnlen(target, count) up to count. That matches what strncpy would leave behind. I then define the strncpy macro next to the others.

This only handles exact aliasing. Partial overlap, such as copying from s+1 into s, still goes to the C function. I think that is acceptable because cadena assignment copies whole variables, though the translator's output probably deserves a check to confirm it. The memset is safe even when strnlen returns count, because it then writes zero bytes. A test should assign a cadena to itself and check that its contents and length are unchanged, that the bytes after the terminator up to count are zero, and that distinct-buffer copies behave exactly as before.